The status clock ticks every millisecond, and each tick builds a fresh heap string for the line and has the system clock convert to local time for each of its seven readings. That is a lot of work for a line that changes once a second. Ticks should be cheap and allocate nothing. The displayed text must stay exactly the same, and the system clock must still report local time in any configured time zone.

Today `clockLine` reads the clock seven times and builds a `std::string` with `reserve(64)` and `integerToText` for each number. `tick` calls it on every tick, compares the result with `shown_` and moves it in when it differs, so every millisecond costs an allocation even when nothing changes. I want `writeClockLine` to fill a fixed `ClockLineBuffer` of 128 chars and return a `string_view`. The numbers go through `std::to_chars`, bounded at 11 characters, which is enough even for a negative int. `clockLine` stays as a thin copy of that output, so the existing format tests keep passing. `tick` then compares the view with `shown_`, and only on a change does it assign to `shown_` and call `setText` via `fromUtf8`. I still need to confirm that `to_chars` gives the same digits as `integerToText`.

The other cost is the local-time conversion. I plan to have `SystemClock` convert once a second instead of on every reading, though that code still needs a careful look. A cache like that can go stale or ignore the zone, so I want a test that pins readings to local time under several `TZ` values: as configured, "CST-8" and "EST5". The test should bracket the reading between two `currentDateTime` calls. It should allow up to two seconds of lag, because the reading is whole seconds and may trail by a scheduler tick. It should restore `TZ` before the check, so a failing row does not leak its zone into later rows.